Reading discovery configs are currently built by first creating a full alarm-style config and then deleting its three single-topic availability fields before adding a list of availability topics. The result is correct, but the reading builder depends on knowing exactly which fields the alarm builder adds. If someone later adds another runner-only availability field there, readings silently inherit it. I want the shared parts of a config built once and used by both, with each kind adding only its own availability. The published JSON for alarms and readings stays the same.

Today `Config` fills in name, unique_id (node_ plus "_" plus key), state_topic, value_template and device. It also adds the single availability_topic with the "online"/"offline" payloads, which only fits entities that go unavailable with the runner alone, like the alarms. `Reading` calls `Config` with the state topic and a `value_json.<field>` template. It then calls removeMember on availability_topic, payload_available and payload_not_available, and loops over the runner and device availability topics to build its own entries. That add-then-strip pattern is fragile: the list of removals has to mirror `Config` exactly, and nothing enforces that.

I'll pull the shared fields into a private const helper, `Common`, taking the same key/name/topic/value_template arguments and setting the five shared fields, device included. `Config` becomes `Common` plus the runner-only availability triple. `Reading` calls `Common` directly, so the removals go away. I'm keeping `Config` public with its signature unchanged so the alarm callers don't change. The explanatory comment about key, name and topic moves to the helper, and `Config` gets a shorter note saying it is the alarms' kind. I considered giving `Config` a flag to skip availability. That would still mix two availability models in one function, so a separate builder is clearer.

Nothing else should need to change. A test should pin down the exact JSON of one alarm config and one reading config. The reading must have no availability_topic or payload_* keys, must carry both availability entries, and must keep device and unique_id. The alarm output should match what it produced before.